The test and benchmark sources no longer match the project's formatter style. Wrapping is inconsistent: parameterized-suite instantiations, long initializer lists, one-line `if`/`else` statements and long `printf` calls are broken up differently from one file to the next. Running the formatter over these files produces noise, and that noise hides real edits in review. The files should be brought into formatter-clean form with no change in behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P` calls for the SQLite and Postgres engines put the suite prefix and name together on one indented line and each remaining argument on its own indented line. Elsewhere, a four-point `h.Fill` initializer sits on one overlong line, `PostgresOnly::SetUp` spans three lines for a single assertion, and an `if (oldZone) setenv(...); else unsetenv("TZ");` pair is written on two one-liners. All of this differs from what the formatter emits. The probable cause is that these were written or edited by hand without the formatter being run afterwards. The fix is to reformat mechanically rather than restyle by hand, so that the next formatter pass is a no-op.

Everything here has to stay purely cosmetic. The `EngineParam`/`BackendParam` names and lambdas, the `EngineName` and `DataBackendName` name generators, the timestamps and values passed to `Fill`, the SQL insert text, the `TZ` restore logic and the `printf` format strings must all come through unchanged. If the name generators or the parameter strings changed, the generated test names would change too. The sibling Postgres and catalogue test files and the benchmark get the same treatment so the whole set is consistent. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report nothing.